The help texts for review, import and export each say the default code page is cp1252. Nothing ties that wording to the code's actual default, so the two could drift apart unnoticed. If the default changes, the build should fail until the help texts are updated.

Today kDefaultCodePage is an extern const string_view. It is defined in the code page source from the table entry at index 3, which a static_assert there pins to "windows-1252", and it takes that entry's first alias. Because it is only known at link time, no help string can be checked against it when compiling. The review help already has a compile-time check that kMaxPageBytes matches the 48 MiB bound it states. I want the same kind of check for the default code page. To get it, I make kDefaultCodePage an inline constexpr "cp1252" in the header. I move the check that it really names a page into the code page source, with a constexpr loop that compares it against each table's name and first alias.

For the help strings, I need a constexpr substring search. string_view::find is not a constant expression on every compiler and optimisation level, so I add a small Mentions loop to text/ascii.h. I then change kReviewHelp and kExportHelp from const to constexpr char arrays so they can be used in static_asserts. Each of the review, export and import help files gets an assertion that its help mentions kDefaultCodePage. These checks only confirm that "cp1252" appears somewhere in each text, not that it appears in the default clause. That is looser, but still useful. The build itself acts as the test. It would be worth confirming that a different default breaks compilation.